When a timed snap set hits a full disk, a warning appears in its own event loop. The set already stops running while that warning is up, but its timer window may still be showing. The window should not be visible then, so the user sees only the warning.

The test timerSetOnAFullDisk already checks a few things while the full-disk warning is open. Its onWarn hook runs its own QEventLoop for 1600 ms, longer than a page interval, and records whether the set was still running, how many pages were asked for, and whether the parent widget was deleted. It does not check the timer window. A visible window during the warning would let the user press its buttons while no page is being taken, so I want the test to fail if that happens. Whether the window is hidden by the code that raises the warning probably still needs a look.

I will capture a second flag inside the same onWarn hook, next to the running check. It starts true so that a warning that never fires cannot pass. It is true only if m_dialogs->timer exists and isVisible(). A null window counts as not shown, which is fine, because the test only cares about nothing visible. Then I assert it is false alongside the existing checks.